The pitch-shifter tests still refer to the old node class name and the old factory function. Both have been renamed: the nodes now live in namespaces and the factory is now createEffectNode. As a result the pitch-shifter test file no longer compiles. Bring it in line with the new node naming so it builds and keeps checking the same behaviour as before.

The test file's helper shifterOf casts the runner's node to VoFxNode_PitchShifter. The factory test calls createFxNodeOfType(14) and checks the result with a dynamic_cast to the same class. The centre-snap test default-constructs a VoFxNode_PitchShifter to read its initial tap positions. The shifter class is now called PitchShifter and sits in mbfx::nodes::shifter. The factory is createEffectNode, probably in mbfx::nodes. So none of these references resolve. The frequency shifter, reverb, comb and formant tests are being moved the same way.

I'll follow the pattern of those sibling tests. I'll add using-directives for mbfx::nodes and mbfx::nodes::shifter at the top of the file. Then I'll swap each old name for the new one, which keeps every test body as it is. Fully qualifying each use would also work, but it would differ from the other test files for no gain. Nothing about behaviour changes. The factory still has to map type 14 to the pitch shifter. A fresh node must still report positions of 2512 and 12 for getPosition1 on channels 0 and 1. These existing assertions already pin down that the rename didn't disturb construction or type lookup. I still need to check that the header include path for fxnodes/shifter/PitchShifter.h is still correct.